The editor-window preset test points HOME at a temporary folder, but if an assertion fails partway through, HOME is never restored and the folder is left behind. An unset HOME also comes back set to an empty string. The test should leave the environment and disk as it found them, however it ends.

Today PresetNameTakesKeysWhenTheHostFocusesTheWindowLate creates a temp folder and saves the old HOME through juce::SystemStats::getEnvironmentVariable with an empty default, then calls setenv. Only at the end of the test does it set HOME back and delete the folder. A failing ASSERT_TRUE, such as hosted.ready(), returns from the function at once, so the cleanup at the bottom never runs. The empty default also means an unset HOME can't be told apart from an empty one, so it gets restored as set-but-empty. I'll put this in a small RAII guard in the test helpers header. It holds the folder and keeps the previous value as an optional string, read through getenv. Its destructor calls setenv or unsetenv to put HOME back the way it was, then deletes the folder recursively. Copying is deleted so the guard can't restore HOME twice.

The test then just declares the guard and asserts the folder is a directory, so the manual teardown goes away. The helper source needs cstdlib, and the test file no longer needs it. While in that test file, I'll drop the printf timing line in the hidden-window test, along with its start variable and the cstdio include. A check for the guard should cover three cases: HOME names an empty folder while the guard lives; after the guard, HOME is restored or unset as before; and the folder is gone even when the test bails out early.